Loading the classifier store can pick up model files the items never had. A record may name a path outside the classifier store folder: an absolute path elsewhere, a relative path with folders, or one that climbs out with "..". The load reads whatever it names. An untrained item with no file of its own is recorded as "<name>.xml" even when a stray file of that name already sits in the store, so the next load takes that model. A record should only ever reach files of the store. Anything else should be reported as an unreadable model, and the item should start fresh.

Today `RestoreClassifierItem` passes the recorded model path, and likewise the parameters path, through `ResolveValueFilePath`. That function returns the recorded path untouched whenever it is an existing file, wherever it lies. Otherwise it falls back to the store folder plus the last path component. So a record can lead the restore to any readable file. The matrix, array and detector sample stores share the same helper. They are moving to a stricter form that returns an empty path and fills an optional refusal text when the record names no file of the store. The classifier restore has to follow, using the refusal as the error it reports.

For the model file, I keep the recorded field apart from the resolved path. If the field is empty, the message stays the existing "names no model file" one. If it is present but refused, the error comes from the resolver. In both cases the report shows the recorded text, because the resolved path is empty and would tell the reader nothing. A model that fails for either reason is handled as an unreadable one already is: a freshly created model and the dirty flag set. `NoteNewDataValueFileRead` is still called with the resolved path. For an empty path that matches what happened before when the field was empty, but it is worth checking that it ignores empty paths.

The parameters file gets the same treatment, with two details. It is resolved only when its field is non-empty. And `error` has to be cleared first, since it may still hold the model's failure text, and a parameters file that fails to read could otherwise be reported with the wrong reason. When the path is refused or fails to read, the report again falls back to the recorded text, and the item is marked dirty.

The second half is on the writing side. In `ModelRecordText`, an untrained model that does not keep its current file names `GetClassifierModelPath(name)`. If a file already sits at "<name>.xml", the next restore reads that model as the item's own. It may have been left behind by a load that found its index damaged and named by nobody, or it may belong to another item, or be claimed by another record of this save. I want the untrained record to name "<name>.xml" only when no file is there and the claim succeeds. Otherwise it should name a fresh name of the save that no file holds, which `MakeNewDataValueFilePath` can supply. When no record is being built, the plain path is fine, and if making a fresh name fails, falling back to the plain path is no worse than today. I am not deleting or renaming the stray file. Whose it is cannot be known here, and ignoring it is enough.

I considered leaving the path logic in the classifier file and only checking the folder there. But the stores share one resolver, and one rule in one place keeps their behaviour in step. The matrix store already tests refused records through a shared helper, `ForEachBadStorePath`.

Tests should cover the refused cases for the classifier: a folder, "..", a relative path with folders, and an existing file outside the store. Each should give exactly one reported error and nothing read from outside, and the save afterwards should succeed. The parameters field needs the same checks, including that its report carries its own reason rather than the model's. One more test: an untrained item saved while a stray "<name>.xml" exists in the store should get a record naming a different file, and a reload should yield an untrained model rather than the stray one.